When the ladder logic oscillates, the scan hangs. An example is a ring of bits where each bit reads the one before it through both contacts and one inversion closes the ring. The break queue keeps refilling while it is being drained, so one drain never ends. The "Logic Loop?" box never appears, and the desktop is not served. The scan should stay bounded: the user is asked about the logic loop after the usual number of passes, and the window stays responsive between passes.

Separately, a statement that is disabled or faulty currently leaves its result bits untouched. It should instead give its result bits its last result.

SolveQue drains the queue in a while loop that runs as long as Que.Count() > 0 and the program is loaded. When logic reads a bit through both its normally open and normally closed contacts, solving a statement changes a bit that queues break work again. The loop therefore never empties the queue, and control never returns to the pass loop. That pass loop is what counts scans, raises the logic-loop question and yields to the desktop.

I want to bound one call to at most as many statements as the map holds. I use map_.StatementCount(), with a floor of 1 so that an empty map still lets the loop work. When that budget is used up I return and leave the rest in the queue. The next pass takes the same queue in the same order, so no work is lost or reordered, and each pass both advances the pass count and serves the desktop. A fixed iteration cap would be arbitrary. A detection pass that looks for cycles would be heavier and would duplicate what the existing pass limit already reports. The budget is counted in the loop's increment, which `continue` also runs, so the case where the map is rebuilt and `continue` runs still counts against it.

I am also dropping the early Remove for statements that could not be solved. A disabled or faulty statement keeps its last result, and that result should reach its result bits like any other, so SolveStatement becomes void, both here and in its declaration. The scan test for a faulty statement now expects X to be false, not unchanged. New tests should cover two things. First, oscillating pairs and rings of 3, 8 and 40 bits must raise the logic-loop box twice, with at least 10002 yields in total. Second, a statement disabled by the runaway guard must still give its last result to the result bits that differ.